When a document window switches between texts it holds, such as a revision or the working text, a picture or style sheet named in the markup is read straight from the local file system, devices included. A name another user puts in a document should never open a device. These texts should resolve resources exactly as the editor does.

The texts the window switches between are parented to the DocumentEditorView, not to the editor widget. As far as I can tell, QTextDocument asks its parent for a resource only when that parent is a QTextEdit or offers an invokable loadResource(int, QUrl). Otherwise it falls back to opening the named file itself. So a picture in one of these texts that names something like /dev/null gets read from the device, while the same markup loaded into the editor goes through the editor's own lookup.

I could reparent every text to the editor, but the window owns them and switches between them, so that would blur ownership. Instead I give the window an invokable loadResource that hands the request to m_editor. I cast it to QTextEdit so the call reaches the editor's loadResource override. Probably DocumentEditor narrows its access, which is why the cast is needed, but I still need to check that. The bodies then get one lookup path whichever text is showing. The test asks the shown document for an image at a /dev/null URL and expects a QImage back, which is the editor's answer, not a device read.